Download and protocol tests check that the printer stops reading a port by watching a global call counter. That counter also counts calls that belong to nothing under test. The tests that route "sim" through the simulator factory need a way to count only the calls that reach the devices it hands out. Those checks should measure the port under test and nothing else.

Today the simulator hookup takes a fake serial line and the printer-port knobs. For the serial class it returns the line's device directly. For the parallel and USB printer classes it wraps that device in a FakePrinterPort. Nothing records which calls reach these devices, so tests fall back on platform::CallCounts(). That counter is global and probably picks up traffic from other devices or threads, which makes assertions like "no more reads after the timeout" less precise than they claim. The other test files are already moving to a per-test DeviceCalls record with a Counted wrapper around the registered device. The factory-driven download tests need the same.

I'll give ServeAsSimulator an optional calls record that defaults to null, so existing callers keep today's behaviour. Inside the factory I build the device the same way as before: the line's device, wrapped in a printer port for any class other than serial. If calls is set, I wrap that result with Counted. Counting at the outermost layer records what the printer code actually calls, not what the fake port forwards to the line. The SerialDownload fixture passes its portCalls. Tests should show that reads on any device opened through "sim" land on that record for all three classes.